Our LocoNet decoding only knows the classic slot model. Locos in slots 1 to 119 are recognised, and anything above is treated as command-station territory. That wrongly excludes slot 120. Newer command stations offer expanded slots: hundreds of locos, slot numbers past 127, and their own slot, function and move messages. Today all of that traffic is either dropped or shown as "other". We want these messages read as loco traffic, with their slot, address, speed, direction, functions up to F28 and throttle, so layouts on modern stations show correct state. Classic behaviour must stay unchanged.

Right now the opcode enum stops at the classic set. kvr_is_loco_slot accepts only kvr_slot_loco_first through kvr_slot_loco_last, which is 1 to 119. The comment above it gives 120 to 127 to the command station. Slot 120 is a loco slot on real stations, though, so a slot read for 120 is filed as a system slot. There is also no name at all for the expanded opcodes: BE to request an expanded slot, D5 for expanded speed and functions, E6 and EE for the 21-byte slot read and write. The D4 0x38 family for expanded moves, links and status is missing too. Nothing describes where F9 to F28 sit in an expanded slot.

I want kvr_slot_loco_last to stay at 119, because a classic "read all" should still ask for exactly the slots every classic station has. Raising the constant would quietly change that sweep. Instead I widen kvr_is_loco_slot itself. It will accept 1 to 120, then 128 to 247, 257 to 375 and 385 to 432. The top needs a uint16_t constant, since 432 doesn't fit the uint8_t types the other slot constants use. The gaps 248 to 256 and 376 to 384 stay non-loco, because 248 to 251 carry the station's status. Any reader that used "slot > kvr_slot_loco_last" as its system-slot test has to switch to "not dispatch and not a loco slot". Slots beyond 255 also mean that stored slot numbers, such as the list of changed slots, must become 16-bit. That probably touches more of the bus state than I've looked at yet.

For the layout I'm putting named byte offsets for the 21-byte E6/EE frame into the protocol header, next to the classic slot ones. I'm adding exp_slot_count, the 0x15 in byte 1, so a reader can reject route data, which uses 0x10 there. Slot numbers split into a high part and seven low bits. exp_slot_join masks the high part to three bits even though only 0 to 3 are expected. The function bits are scattered: F12, F20 and F28 sit in byte 9, F0 to F4 follow DIRF in byte 10, F5 to F11 are in byte 11. A single place table feeding both directions, decode and encode, is clearer than hand-written shifts. I'm also adding trk_expanded (0x40) so we can tell when a station offers expanded slots.

D5 is trickier. The group field in byte 1 shares space with the slot's high bits, so d5_group_mask separates them. Only the low byte of the throttle id travels in this message. F28 has no bit of its own: it is chosen by picking group 0x28 or 0x30. So d5_group_of(f) can only ever give the "off" variant, and d5_bytes_for has to look at F28 in the full function set and switch to 0x30 when it is on. The mask for either F21 group includes F28, so a reader knows F28 was stated either way.

For D4 I'm defining d4_expanded, the op mask and the move, link, unlink and status codes. That lets a reader tell them from the classic D4 0x20 function form. The second slot in those messages comes from the low bits of B3 and from B4.

Tests should decode the example frame in the header comment: slot 130, loco 3, TRK 47, speed 32, forward, F0 on. They should walk kvr_is_loco_slot across every boundary: 0, 1, 120, 121, 127, 128, 247, 248, 256, 257, 375, 376, 384, 385, 432, 433. They should round-trip all 29 functions through exp_slot_function_bytes and exp_slot_functions. They should check that d5_bytes_for picks the F28-on group and that d5_functions reports F28 accordingly. Existing tests that used 120 as a system slot need to move to 121.